The tick writer thread is supposed to write queued records back to back and sleep only when the queue is empty. No test checks this. A change that put a sleep between records would still write everything correctly, just slowly, and the existing tests would keep passing. I want a test that fails if the writer sleeps between waiting records, so that a slow drain shows up as a failure.

Today TickWriterThread::Run reads the stop flag and tries WriteOne. If that writes a record, it continues straight on. Otherwise it returns when stopping, or calls std::this_thread::sleep_for with kIdleSleep and then kPause. Because the sleep is hard-wired, a test can only check correctness, such as ticksWritten and file sizes. It cannot see how many times the thread slept. Measuring wall-clock time would be flaky. So I'll give the writer a replaceable sleep: a plain function pointer, SleepFunction, that defaults to a RealSleep wrapper around sleep_for. A SetSleepForTesting setter lets a test swap it, and it must be called before Start. A plain pointer cannot capture state, so the test counts into a global atomic instead, and the atomic is needed because the writer thread does the counting. The header also needs <chrono>.

The test pushes 200 records before starting the writer, then calls StopWhenDrained. It checks that all 200 were written and that there were at most two sleep calls. That allows one idle pass, 10 ms then 1 ms, if the queue drains before the stop request arrives. Any sleep between records would push the count well past two.